The `probe_app unplugged` scenario only closes the main window when the UI reports the detached state. If the app waits for the module to come back inside an event loop nested in its own, or simply shows the module as gone, the probe never closes the window and the run hangs. The probe should close the window in either case, and only after it has actually pulled the module.

In `Look`, the `Watch::Unplugged` case sends "unplug" through `ControlModule` once the window is ready, setting the static `acted`. It then decides `closeNow` purely from `dlg->GetUiState() == UIS_DETACHED`. That has two problems. First, it doesn't depend on `acted`, so a window that happens to be in that state closes before anything was pulled. Second, it misses the two ways the app can really react. One is waiting for the module to return in a nested event loop, where the detached state may not be what it reports. The other is falling back to showing the module gone, which is `UIS_OFFLINE`.

I'll remember the event-loop depth (`QThread::currentThread()->loopLevel()`) at the moment I send "unplug". Closing then requires `acted` and `!ready`, and either a deeper loop level than that remembered one or `UIS_OFFLINE`. Here `ready` is probably computed earlier in `Look` from the main window's state. The loop level tells me directly that the waiting happens in a nested loop, instead of guessing from a UI state that may differ. That needs `<QThread>` and a note in the header comment. A test should cover both paths, the nested-loop wait and the offline display, and should check that the window is never closed before "unplug" has been sent.